The comparison window and the simulation windows can only be handed a population file path. They cannot be told how that file should be read, because LerPopulacao gets no reading options. The front end fixes the file once, at startup, in its services. I want each window to receive a full description of its population when it opens, and to be able to report which population it read, so that reading choices can travel with the file.

Today ComparisonWindow keeps a bare std::filesystem::path in populationFile_. In compare() it calls LerPopulacao(populationFile_, population) and then checks the sizes with refuseSampleSizes. SimulationWindow's environment carries the same kind of bare path. UiServices holds one fixed path, built from defaultPopulationPath(). There is nowhere to put reading options, and no window can tell a caller what it read.

I'm replacing the path with a PopulationSource value that holds file and options. compare() passes both to LerPopulacao. The window exposes the source through populationSource(), and SimulationWindow gets the same accessor. I am not adding an options parameter beside the path, because that would have to be threaded through each constructor separately. UiServices.population becomes a function that each form calls when it opens, so the choice is made per window and not once for the program.

The sessions, the program's services and the test services have to wrap their paths with empty options, which should keep the current readings unchanged. The meansCsv header still prints only the file. A test should check that a constructed window returns the source it was given and still refuses a bad population file.